Screenshots are written to a temporary file first and renamed into place afterwards. If a run is killed between those two steps, the temporary file stays in the Screenshot folder for good. Later runs should clean these leftovers up. That means at start-up in the start-up directory's Screenshot folder, and whenever a screenshot is saved under its default name. The cleanup must never get in the way of the frame loop or of the current shot's own temporary file.

Today saveCurrentFrame only builds a save request and queues it. Nothing ever removes the temporary files a killed run left behind, so they pile up in the folder. The folder path is also built inline inside CaptureFileName. I'll pull it out into detail::CaptureFolder so the constructor can find the same folder the default names go to. Removal runs on the writer's thread through m_writer.clearStrays, so the frame loop never touches the disk. Because that queue is serviced ahead of jobs, clearing the folder in saveCurrentFrame before the save is queued means the sweep happens before this shot's own temporary file exists. Doing the cleanup only for default names keeps me from sweeping folders of explicit paths, which the user owns.

In the constructor I first check FileSystem::IsDirectory. A run that never took a screenshot has no such folder, and then no writer thread should start just for this. The writer side needs three things. clearStrays has to start the thread. finish has to wait for pending folders as well as jobs. A throwing removal must be swallowed so the folder is simply left for the next attempt. Tests should pin down three behaviours: stray temporaries in the folder are cleared once finishSaves returns, a screenshot still gets written, and no Screenshot folder is created when none existed.